The endgame solvers (the win/loss search, the wipe-out search and the exact-score search) spend much of each inner node copying and rebuilding small cell lists. This makes deep endgame reads slower than they need to be. The search code should also work with the CPU interface's own move-list and stop/time-out flag types, not private look-alikes, so callers can hand them over directly. Every result must stay the same: chosen moves, tallies, log lines and node counts.

Today `SearchContext` carries its time-out and stop signals as pointers to `std::atomic<bool>`, read with relaxed loads in `step()` and `timedOut()`. The public `List` is a `std::vector<int>`. Inside the search there is a fixed-size `MoveList` with an `n` count, which every node function takes. In `wlNode`, each child goes through a `childValue` lambda. For every child position it builds a fresh list of the opponent's replies, and if that is empty, the mover's own moves. It then recurses into `wlNode` with a null caller list, a dummy `win` flag, `root` false and the unused `mode`. On entry each node also copies its incoming list into `ordered`. All of that root-only machinery is paid for at every inner node.

I want the header to include the CPU interface header and use its types. `List` becomes `cpu::MoveList` and the two signals become `AtomicFlag` pointers read with a plain `load()`. Once that header is included, the name `MoveList` would mean two different things inside `cpu::search`. So the internal fixed list gets a new name, `CellList`. That touches every signature here, `toMoveList`/`toList`, and the bodies of `midNode`, `stdNode`, `orderBySearch` and `orderByReplies`. The rename alone should not change behaviour.

For the solvers, I split the root node from the inner nodes. The root keeps the list form. It needs `callerList` for the wipe-out fallback cell, logs "Lose…", reports `win` and returns a cell. Inner nodes need none of that, so `wlInner` and `exactInner` take the legal moves as a `Bits` set. `wlChild` and `exactChild` hold the child step: try the opponent's moves with depth minus one and flipped `maximising`; on a pass, try the same side with depth minus one; if neither side can move, score the leaf. `mode` goes away on these paths, because the leaves ignore it. I could keep passing `CellList` and just avoid the copies, but then every inner node would still fill a list. Walking a bit set low to high gives the ascending cell order that I believe `moveList` produces, so the visit order should not change. I still need to confirm that ordering for `moveList`.

The delicate part is the reply ordering at depth 10 or more. `orderByReplies` takes first, in input order, the moves that leave the opponent without a reply, then the rest in input order. `wlInner` has to rebuild exactly that order from the bit set. If it drifts, tallies and chosen moves drift too. A time-out must still return 0 before counting the node. `nodes_` and `onNode` must fire once per inner node as before. `tally` must still build up through the shared reference. For the exact solver, the `bound` has to pass through the child step unchanged.

Callers that build a `SearchContext` must now pass `AtomicFlag` objects. I still need to check that `AtomicFlag::load()` really gives what the relaxed loads gave. `toList` builds a `List` from an iterator range and `toMoveList` walks one with range-for, so `cpu::MoveList` has to support both. That needs a look. The 64-cell cap in `toMoveList` stays as it is.

Tests should compare solver output on a set of endgame positions, at depths below and at or above 10: best move, tally, log lines and `nodes_` must all match the list-based recursion. They should also cover positions where the opponent must pass, where both sides are stuck, and the wipe-out fallback to the caller's first cell. Finally, setting the stop flag must still throw `SearchStopped`, and setting the time-out flag must still end the descent.